While a range slider is dragged, its tooltip shows only the raw integer position. For a floating-point frame that number says nothing about the values the display will span. The tooltip should show that span in the frame's own units, and integer frames should keep showing the plain position.

Right now, when a slider emits sliderMoved, the wire code in MainWindow calls QToolTip::showText with QString::number(v). The GUI has no idea what the position means. For a floating-point frame the range slider's steps stand for some value unit, so a tooltip of "37" does not tell the user which range they are choosing. The meaning belongs to the core, in Workspace and the display state, and the lambda cannot reach it. So I will ask the core for the text through sliderTip(ws_, id, v). The lambda then has to capture this and id as well as slider, and convert the std::string with QString::fromStdString. I do not want to rebuild the unit logic in the widget layer.

In the core, non-range sliders keep std::to_string(position). Range sliders multiply the position by the display's rangeUnit for that image and format the result with shortestText. The unit has to be chosen when the frame loads, so I will fold chooseRangeUnit into the background-field fitting, which becomes fitDisplayToFrame. A test should pin down three things. A background slider's tip equals the position. A range slider on a float frame gives position times unit in short form. An integer frame still shows the plain number, assuming its unit works out to one, which I should check.